The menu and toolbar table types in the header have "Spec" suffixes (MenuSpec, ToolButtonSpec) that sit oddly next to MenuEntry and read like specification documents. We want clearer names that say what each record is, a whole menu or one toolbar button, with no change in behaviour.

The header declares three plain structs. MenuEntry holds a menu item's text and permissions. MenuSpec groups a title with a vector of entries. ToolButtonSpec holds a button's text, its permission (0 for none) and the menu command it runs. MainMenuTable and ToolbarTable return const references to static vectors of these. The "Spec" suffix clashes with MenuEntry, so I'm renaming MenuSpec to MenuDefinition, since it defines a whole menu, and ToolButtonSpec to ToolButtonEntry, to match MenuEntry. Adding type aliases for the old names would keep both spellings alive, so I'm renaming outright. This is a pure rename: fields, function names and table contents stay the same.

Every use has to follow. That means the table definitions and the loop in CommandPermissions, and in MainWindow, buildMenus (where I'll also rename the loop variable from spec to definition) and RunToolButton. Other users probably exist and still need a search. A clean build is the real check, and the existing menu and toolbar behaviour should stay as it is.